The pixel channel accessors blueOf, greenOf and redOf are each squeezed onto one line, unlike the other functions in this header. The code should match the project's formatting style, as it does across the graphics sources, so that reformatting produces no noise and reviews stay clean.

Today blueOf, greenOf and redOf are one-line constexpr functions that mask the low byte, the byte shifted by 8, and the byte shifted by 16 of a Pixel, and return it as int. makePixel and pixelFromColourRef nearby already put their bodies on separate lines. The inconsistency probably comes from these three being written before the project settled on a formatter configuration that does not allow short functions on a single line. I expand each body onto its own lines and leave the expressions exactly as they are. I don't rewrite the shift-and-mask precedence or add parentheses, because this is a layout pass only.

The same pass probably touches other sources too: long assertions, long multiplications and trailing comment alignment in struct fields. Those should be rewrapped in one sweep. Nothing behavioural changes, so no new test is needed. The existing mixColour test still exercises greenOf and should pass unchanged.